The simulator's entry point and the sim sources around it don't match the project's clang-format style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds churn to unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

In main, the loop that copies the default host description still swaps the "cwd" member for QDir::currentPath(), but its emplace_back call sits on one line that is too long. The makeDemoWorld ternary is split at the colon, and the formatter would instead break after the equals sign and keep the ternary on one line. Neither spot is a logic problem. The file has simply drifted from clang-format output, and the neighbouring sim sources (SimWorld, SimSessions, the benchmark helpers) have drifted in the same way. Their constructor initialiser lists, single-line function bodies and lambda arguments are laid out differently from how the formatter now wants them.

I'll reformat with the project's formatter instead of re-wrapping by hand, so the result matches exactly what the tool produces and stays stable when it runs again. Hand edits would probably drift again. Nothing semantic changes: the same members, the same conditions and the same NBD_SIM_DEMO / NBD_SIM_LARGE handling remain. There's nothing new for a test to pin down. The useful check is that the build passes and that a formatter dry run over these files reports no changes.